File names are converted between UTF-8 and the locale's ANSI code page through the C library's iconv, patched wherever it disagrees with Wine. The result therefore depends on the machine: which code pages the C library knows, and how it maps them, both vary. Names should convert exactly as Wine converts them, the same on every machine, with no dependence on the C library's conversions. Case folding for ordering names has the same problem and should follow Wine's own table. The terminal output should keep working with the code page the name converter settles on.

Today NameConverter opens two iconv descriptors, one toward the ANSI code page and one toward UTF-8, and closes them in its destructor. It builds its lookup tables lazily: out_blocks_ holds one block of 256 per high byte of a UTF-16 unit, and in_rows_ holds one row per lead byte. The values come from iconv and are then corrected by the runs in code_page_data.inc wherever Wine answers differently, which is mostly best fit. The header exposes iconv_name() as the name of the target after the fallback to 1252. So every conversion rests on whatever iconv the host provides. An iconv that lacks a code page leaves NO_CONVERTER in place, and one that maps a code page differently needs more mending runs.

I want the program to carry Wine's tables whole and build both directions from them alone. That removes iconv.h, NO_CONVERTER, the destructor and the two iconv_t members. iconv_name() no longer makes sense, so the converter reports code_page() instead, the number after the fallback. The way in stays lazy, one row of ROW entries per lead byte, because most names are ASCII. The way out becomes a single table over every UTF-16 unit, built on first need. Filling it from the carried runs probably means walking them all anyway, so building it in blocks no longer saves anything. A unit with no byte sequence needs a marker, and 0xFFFF works because no code page's bytes take that value. UTF-8 still has null tables_.

The consequences reach further. TerminalText took an iconv name for the code page. Now it should take the NameConverter itself, use iconv only from UTF-8 into a character set other than UTF-8 or ASCII, and fall back to ASCII-only when no such converter exists. The case folding behind order_key should use Wine's upper-case table as well, because glibc's towupper maps ς to Σ and ı to I, and Wine does neither. The code-page and locale tables move out of the source file behind accessors, and callers of iconv_name() elsewhere still need a check.

Tests should pin down several cases. Code page 437 must report 1252 and still best-fit "ęś" to "es", and 65001 must report itself. For case folding, test ordinary letters, é, ÿ to Ÿ, Cyrillic, fullwidth letters, ς and ı unchanged, ß unchanged, and a lone surrogate passed through. The order keys of ς and Σ must differ. The terminal tests need updating to build a NameConverter, including Shift-JIS, where a lead byte takes the next byte as its trail and a lead byte at the end becomes '?'.